In sanitizer builds, the sound library is opened so that it never unmaps, and everything it pulls in stays mapped with it. The leak checker can then put the library's own allocations under suppression entries meant for SDL, and real leaks in our code go unreported. Only SDL and what SDL loads itself should stay mapped. The library's own code should still be unloaded and checked.

Right now loadSoundLibrary adds RTLD_NODELETE to the dlopen of the sound library itself whenever __SANITIZE_ADDRESS__ is defined. That keeps the library and every dependency mapped after dlclose, so the leak report at exit can name each allocation's library and tests/lsan.supp can match on it. The cost is that the library stays resident too. Its frames get named the same way as SDL's, so a suppression written for SDL's known leaks could probably also cover allocations the library makes. That hides leaks we actually care about.

I am narrowing the pin to SDL alone. I go back to the plain RTLD_LAZY | RTLD_LOCAL open. Once that open succeeds, a sanitizer build calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it never loads anything new, only marks the copy already present. SDL staying resident should keep the libraries SDL dlopens itself around as well. If SDL is not loaded under that name, the call just returns null, and I ignore that, because it only affects diagnostics. Whether lsan.supp still matches by SDL's name, and names nothing of the library's own, still needs a look. A test under ASan should show that a deliberate leak in the library is reported while SDL's known ones stay suppressed.